Several dialogs each carry their own private copy of the small helpers that position a control from twips coordinates. In the compression dialog these go by two names, one for moving only and one for moving with a size, while other dialogs repeat the same bodies under other names. The copies can drift apart, and anyone building a new dialog has to write the helper again. I want one shared, consistently named way to place a control by twips, used by all these dialogs. Every control must stay exactly where it sits today.

Right now frmCompression defines two file-local helpers. `place(w, left, top)` moves a widget to `platform::twipsPoint(left, top)`. `setLeftTop(w, left, top, width, height)` sets its geometry from `twipsRect`. All the positioning in the constructor goes through `setLeftTop`: the labels and option buttons made by the lambdas, the ComboBox array, Check1 and Check2, Toolbar1 and its eight bitCheck boxes, cmdCodebook, the hidden CustomButtons, and the bottom-bar buttons. So does `layoutQuantGrid` for LabelSubImage and TextQuant. frmPseudoColor and the enhancement dialog each have their own `place` with a size that wraps `twipsRect`. frmUtilities has a move-only `place` built from `twipsToPixels` on each coordinate.

The problem is duplication, not wrong behaviour. Each copy is one line, but there are several of them and the names differ. `setLeftTop` in this file does what `place` with a size does elsewhere. I'll put a shared header and source in forms with two `place` overloads: one with a size, wrapping `platform::twipsRect`, and one without, wrapping `platform::twipsPoint`. Each dialog then includes it and drops its local copy. Here that means deleting both helpers, including forms/DialogControls.h, and renaming every `setLeftTop` call to `place`. The arguments are already in place order, so only the name changes.

I'm keeping the single name `place`, overloaded on arity, instead of keeping `setLeftTop` as the shared name. Most of the other copies are already called `place`, so renaming one file is less churn than renaming the others. I also considered a thin alias so this file could keep its old name. That would leave two names for one operation, which is the inconsistency I'm trying to remove.

Name lookup needs a check. The calls are unqualified, so they only reach `forms::place` if frmCompression's code sits inside namespace forms or otherwise sees it. I believe it does, since it already uses forms-level things like `loadedForm`, but I'll confirm it builds. One call is inside the `makeButton` lambda, which captures only `bar`. A free function needs no capture, so that call is fine. For frmUtilities, the old move-only helper converted each coordinate with `twipsToPixels`, while the shared one uses `twipsPoint`. I need to check that these round identically, or that panel positions may shift by a pixel. While I'm in those dialogs, the other files are also moving their "QeltbenchHOME" folder lookups to a shared install-folder helper. frmUtilities' image-picker refill is moving into a shared routine too. That work is separate from this file.

Nothing else in frmCompression should change. The coordinates in `layoutQuantGrid` stay as they are: labels at 800 + 400 * s, 2000, text boxes at 2400 + 400 * b. So do the constructor's numbers, such as Check1 at 120, 2400, 3015, 195 and the bit boxes at 120 + 480 * (7 - i). If the move-only `place` was unused here, losing it does no harm. If some call I haven't checked still uses it, the two-argument overload covers it with the same `twipsPoint` body.

A test should pin down the geometry and not the helper. After building frmCompression, a few representative widgets should have exactly the `twipsRect` of their twips numbers: Check1, one ComboBox entry, a bitCheck box, cmdCompressionHelp, and a TextQuant cell after `layoutQuantGrid`. A small unit test of both `place` overloads against `twipsRect` and `twipsPoint` would catch any later drift in the shared code. A matching position check on a frmUtilities panel would settle the rounding question.